The start action and menu selection are carried around as bare small integers (0, 7, 1, 3, 4). That makes call sites like the main-loop driver hard to read and easy to misuse. They should be named, distinct values, so a wrong number can't slip through unnoticed. The screen-chrome headers also need to live in a directory of their own, separate from the menu logic.

Right now runMainLoopDriver takes its start action as a plain std::uint8_t and hands it on to runMainMenu. The command-line parser fills startAction with 0 or 7 and selectedItem with 1, 3 or 4. Nothing in the types says what those numbers mean. Since startAction is becoming a StartAction (Wait, AcceptAtOnce) and selectedItem a MenuItem, the driver's parameter and its declaration in the header have to switch to StartAction. Otherwise an implicit conversion would either fail to compile or quietly undo the point of the change. runMainMenu probably needs the same signature change, and I still need to check that.

The main_screen header is moving from menu/ to chrome/, so the include here follows it. I'll also put the includes back in sorted order. The command-line test should pin down that /0 and /R give Wait, that the default is AcceptAtOnce, and that /V and /R select the virus scanner and boot recovery. It should compare through itemNumber and a cast, so the old numeric expectations still hold.